After an update, the relaunched app sometimes exits at once instead of starting. The update starts the new build right after the old process quits. If the old instance still owns the control name on the session bus at that moment, the new one sees the name taken and hands its launch over to an app that is already going away. Then nothing is left running. A relaunch that comes just after its predecessor has gone should become the app. A real second launch should still hand over to the running instance.

Today claimInstance asks the bus to register the control service name with DontQueueService and DontAllowReplacement. If the bus gives no valid answer, or says anything other than ServiceNotRegistered, the process takes the name as its own. Otherwise it sends LaunchedAgain with the arguments to the owner and blocks for up to handOverMs. Whatever comes back, it returns HandedOver. That last step is the flaw. When the owner is the previous build in the middle of shutting down, the call fails or times out and the name frees up soon after, yet this process still gives up. The update's relaunch lands in exactly that window.

I want the outcome of the call to decide things. A ReplyMessage means a living app took the launch, so this process hands over. If there is no reply, I ask isServiceRegistered for the name. If someone still holds it, the owner is probably alive but slow or broken, and handing over is still right. If the name is gone, the owner has left, so I loop and try to register again. I bound the loop at three attempts so a name that keeps changing hands cannot spin forever. Once the attempts run out, the process returns HandedOver as it does now. The bus-will-not-say rule stays on every attempt. I also bring the name into one local so the register call, the method call and the registration check all use the same name.

A live owner that answers should still get the hand-over, so the existing second-launch test must keep passing. The new end-to-end test terminates the first app, waits for it to finish, and launches again. It then expects the relaunched process to be serving and still running after a short wait.